Choosing which top-level folder of an unpacked update is the new application is a pure decision over a list of names, as is reading a name's extension. Yet both live in the updater code next to archive handling, process spawning and group lookups, and their tests sit in this file among the tests that work on real folders. I want that decision to belong with the other plain-value install rules: tested there without touching the disk, with a few more extension edge cases covered. This file should keep only the tests that need real folders.

Today the updater source defines pathExtension and chooseNewApplicationFolder next to newWorkFolderPath and code that touches the disk: isApplicationFolder, folderIsWritable, and isSafePlaceFor with its playersOwnGroup helper. This test file checks the choice through a parameterised suite, NewApplicationFolderChoice. The cases cover a single bundle, an empty listing, a bundle inside a sub-folder, two bundles where the first listed wins, capitalised extensions that are refused, plain files named x.app that are passed over, the last extension counting, and a name that merely ends in "app". A small PathExtension test sits beside it. None of these need a folder on disk, but they travel with a file that does.

The install rules header already describes, as plain values, what an archive may install: modes, links and programs. The new application folder is the same kind of rule, so I move FolderEntry, pathExtension and chooseNewApplicationFolder there and give the header a fuller description. The disk-facing checks are a different matter. These are isApplicationFolder, the writability check and the safe-place walk with its group lookup. I gather them into their own place/application_place header rather than leaving them in the updater. The updater then no longer needs grp.h or its own isRegularFile, though whether anything else there still uses them needs a look. This file now includes place/application_place.hpp, because its real-folder tests call those checks. The choice tests move out whole.

In their new home I keep every choice case as it is. The behaviour must not shift: the first listed folder wins, the match on "app" is exact and case-sensitive, and links and plain files are never chosen. I rewrite the extension test as a table and widen it. ".app" gives "app", "Vorlia.App" gives "App" because case is kept, and the empty name gives "". Alongside these stay "a.b.c" giving "c", "trailing." giving "", and "none" giving "". Those cases fix exactly what rfind on the last full stop returns.